Copying a file is still a bare copy to a named target, and the caller has to do the rest itself: set the times again, rename a partial copy into place, and move the old version aside. Between those steps a copy can end up with the wrong creation or access time, or a half-written file left under the partial name. I want copying into place to be one file-system operation, pinned down by the shared contract tests. It should keep the data, attributes and all three times, move the old version aside only once the new one is complete, and leave the partial name free whenever it fails.

Today the contract tests exercise `CopyFileTo(source, target, failIfExists, progress)`. They check the data, the attributes and only the last-write time, a refusal to replace an existing target, a missing source or folder, progress and cancellation. The copy engine builds on that in stages. `WritePartial` copies to the partial name and then tries `CopyTimes` as a separate `SetFileTimes`, which it silently skips if that fails. `PutInPlace` then looks at the old target, sets it aside and renames the partial into place. Each gap between those calls leaves the copy with times it should not have or a stray partial, and every backend is trusted to get the sequence right.

So the file system gets one operation, `CopyIntoPlace(source, partial, target, progress, makeWay)`. The engine keeps its policy of history versus overwrite, and of putting the old version back. It hands that in as a `MakeWayFn` that runs only after the new version is complete. It could have kept `CopyFileTo` and tightened the engine's sequence. But then every platform's guarantees would sit in engine code the contract never sees, and the fake could not model timing in the same place.

The main contract test loops over an empty file, a short one and a 2.5 MiB `Pattern`. Each source is read-only, hidden and archive, with all three times set. The test snapshots the source's status before anything reads it, because reading may move the last-access time. It asserts that this snapshot shows the access time I set, then compares all fields of the target against it. It also checks that the partial name is gone afterwards. `Pattern` cycles through 251 byte values, so a chunk written in the wrong place or repeated shows up as a content mismatch, which a run of one repeated byte would hide. A platform without its own creation time reports the last-write time there. So the times test asks `m_world->KeepsCreationTimes()`, and the listing test pins the access time instead of the creation time.

Failures share one table, and the invariant is that nothing is left under the partial name. The cases are a missing source, a missing folder, a cancel from the progress routine (expected to be `FsFailure(kSysRequestAborted)`), a make-way callback that refuses with a sharing violation, and a target that already exists. Each case counts calls to make-way. The callback must never run before the copy is complete, and it must run exactly once for the refusal and the taken target. The refusal's own result must come back unchanged. Where the system code varies by platform I leave it open, and check only the error kind. The source is read-only on purpose: the partial may already carry that bit when the failure comes, and cleanup still has to remove it. Afterwards the target must not exist, the taken file still reads "theirs" and the source remains.

Two more behaviours need pinning down. A file already under the partial name, left by a killed run, must yield `AlreadyExists` and stay untouched, so the operation never replaces anything there. When make-way moves the old target aside, the new data lands and the old content reads back under the aside name. The progress test grows to a 3 MiB pattern. It requires more than one report, a `streamSize` equal to the file size in each one, sorted transferred counts, and a last count of the full size.

Elsewhere, the fake grows a `CopyIntoPlace` that reports progress in `kCopyChunk` steps and takes a mutex, since copies run on several threads. Its own tests move to the new call, including an injected `SetTimes` failure on the partial. The engine replaces `WritePartial` and `PutInPlace` with `MakeWay` and `SettleOldTarget`. The real backends' implementations and every remaining `CopyFileTo` caller probably still need a look.